When the outbox monitor starts a silent transfer that leaves a file behind, for example because the transfer failed, it keeps starting transfers for that same file on every round. It should start one again only for a new or changed file. After a failure it should wait until a transfer has gone well or an automatic transfer would have retried. To do that, the monitor needs a way to learn how the transfers it started ended.

Today the busy flag module only tracks whether a transfer holds the flag, through g_busy under g_lock, and whether the link is held. The monitor thread starts a transfer from outside the window and later sees only that the flag is free again. It cannot tell whether anything ended, or whether it ended well. So I want a count of transfer ends, all and good, kept next to the flag under the same g_lock. A reader can then diff two snapshots. Using one mutex means a snapshot taken after the flag frees is consistent with it. I prefer counters over a "last result" value, because counters can't be missed or misread when several ends come in between reads.

CTransferControl::OnRunFinished must note the end before Finish() frees the flag, and only when m_transfer is set, so that a password request is not counted. The existing guards already drop a stale sequence and results that are neither OK nor FAILED. The test should check that a good run counts as 1 all and 1 good, a failed run as 1 all and 0 good, and a password request or a stopped run as nothing. A second OnRunFinished for the same run must not count twice.